The application's menu bar cannot be reached from the keyboard the usual way. Neither its menus (Archivo, Ver, Herramientas, Ayuda) nor the items inside them have an Alt-letter access key, so someone who cannot or would rather not use a mouse has to rely on the few items that have shortcuts. Every menu and every non-separator item should get an access key. Each top-level menu needs its own letter, and each item needs a letter unique within its menu. Screen readers should keep announcing the plain captions, without the marker character. Separately, the confirmation questions should open with "¿" as Spanish does.

The menu is built from the kMenu table. Each Entry pairs an object name with a char16_t caption, a handler and an optional shortcut string. None of the captions contain an ampersand today. Qt only assigns a mnemonic when the action text marks a letter with '&', so the bar has no Alt access at all and the open menus have no letter navigation. The fix belongs in the captions themselves. The table already drives everything, and a mnemonic is part of the text Qt reads. I could compute letters at build time in the code that turns entries into QActions, but then the letters would not be visible where the captions are written, and picking them automatically would make them shift whenever an item is added. Writing them by hand keeps them stable and reviewable. I will add a short comment on the caption field saying that '&' marks the Alt letter and that screen readers get the caption without it.

Choosing the letters means avoiding collisions inside each menu. In Archivo, Nuevo CD takes N, so Nuevo Programa takes P. Catalogar takes C and Abrir takes A. Catálogos recientes takes r. Exportar listado takes E, which leaves "Exportar ca&tálogo" with t. Importar takes I and Salir takes S. In Ver, CDs takes C and Programas takes P, so Consultas moves to o. Buscar takes B, so "Buscar en todo" takes t. Estadísticas takes E, repetidos takes r, and the toggle takes v. In Herramientas, Copia takes C, so Calculadora takes a and Cliente de correo takes l. Bloc takes B, Explorador E and Navegador N. At the top level A is already taken by Archivo, so Ayuda becomes "A&yuda". Inside Ayuda, Ayuda takes A, Contacto C, and Acerca de takes d. The Recent submenu entry is built with the brace form and not item(), but it still carries a caption and needs its letter like the rest. One caption edit pushes the Clientedecorreo1 line past the width limit, so it wraps.

Accented letters such as á are never the marked letter. Each '&' sits before a plain ASCII letter, which avoids any doubt about how Qt matches an accented key. No caption contains a literal ampersand that would need doubling. The shortcut strings stay separate from the captions, so "Ctrl+N" and the others are unaffected.

The existing test MenuHasEveryItemInOrder compares the menu against a list built from action->text(). With ampersands in the text that list would break, and comparing raw text would not match what users hear anyway. The test should read each caption through QAccessible's Name for the menu bar child and the menu child. That keeps the expected strings as the plain captions and also confirms that the marker is stripped for assistive technology. It also needs a check that, among the non-separator actions of the bar and of each menu, QKeySequence::mnemonic yields distinct sequences with none empty. That pins down both parts of the requirement: every entry has a letter, and no two entries in the same scope share one. It needs the QAccessible and QSet includes.

Alongside this, two confirm dialogs ask questions written as "Desea ... ?", with a space and no opening mark. They should read "¿Desea convertirlo ahora?" and "¿Desea crear en ella un catálogo vacío?". The Access offer test can assert that the confirm text matches a "¿…?" pattern, which needs a QRegularExpression include there. There are probably other questions in the project that should get the same treatment, and that still needs a look.